In the code browser, typing search text and then clicking the find button searches twice: once when the text field loses focus, and again for the button. This jumps past the first match, so the user never lands on it. The button should search exactly once and stop on the first hit.

Today the search field's valid handler always calls browser_.csearch() when focus leaves the text. The OBTN_FIND button also calls csearch(). Clicking the button after typing moves focus out of the field first, so validation searches and then the button searches again, continuing from the first hit. With text that matches only S002, the second search probably finds nothing more and reports "data not found". The user ends up past the first match, or sees a message for no reason.

I will keep the search-on-leave behaviour for every other way out of the field, and skip it only when focus is moving to the find button. To do that the screen needs to keep the button's widget as a member, and valid needs to compare QApplication::focusWidget() against it. I chose this over dropping the button's own search because the button must still search when the field never had focus. The test should type "มาลี", click OBTN_FIND, and expect S002 highlighted with no messages. Then it should refocus the text and leave for the list, which should search on from S002 and report kDataNotFound without moving the highlight.